Tiled maps that use common layer features do not load, or load and look wrong. Today the loader keeps only tile layers and object groups. Image layers are missing, and so is the order in which all layers are drawn. Layer offsets, parallax factors and tint colours, and those inherited from enclosing groups, are only noted as unsupported. Infinite (chunked) maps are refused. I want these maps to load and appear in the zone as Tiled draws them. I also want an opt-in way to show tile objects as sprites, because many simple maps place their scenery that way.

The map model holds a list of tile layers and a list of object groups, and nothing else about layers but each tile layer's line in its file. Both readers already parse visible, opacity, offsetx/y and parallaxx/y into an OwnLook. For tint they only record whether a tintcolor is present, and Data::nestedLook is handed the map. Those values are probably used just to raise warnings. Chunked layers stop the load at Check::unchunked. When the zone is filled, the code walks tileLayers, adds one layer per entry with the whole map's size, and gives every layer the same tile frames. Object groups never reach the zone, image layers are never read, and the draw order between kinds of layer is lost.

I want to carry the drawing facts as data rather than warnings. One small LayerLook struct holds offset, parallax and an ARGB tint, with defaults that change nothing. TileLayer, ObjectGroup and a new ImageLayer each carry one. The readers fold enclosing groups into it: offsets add, parallax factors and tints multiply. nestedLook then no longer needs the map. ObjectGroup also gains an opacity, which its drawn layer will need.

For draw order I could replace the separate vectors with one polymorphic layer list. Games already use getTileLayers and getObjectGroups with stable indices, though. So I keep those vectors and add a layerOrder list, where each entry names a kind and an index into its vector. Groups are flattened and the order follows the file. The zone filler walks that list and adds a layer for each entry it shows. Image layers carry a resolved image path, an optional transparent colour (-1 for none) and repeat flags. The map's parallaxoriginx/y are stored and handed to the zone.

Infinite maps are the trickiest part. Chunks can sit at negative cell coordinates, and each layer covers a different area. The readers will collect each tile layer's chunks in a per-layer list, and load will merge them into one grid that spans every chunk of every layer. originX/originY record which Tiled cell lands at (0, 0), and that cell may be negative. Every pixel position in the model must move by the same amount, or objects and image layers drift off the tiles: object positions, image-layer offsets and the parallax origin. Chunk sizes and positions need checks so that a hostile file cannot ask for a huge grid. The merged cells still have to be charged against the memory limit.

Tile objects stay off by default, because most games spawn their own objects from the map data. When they are on, each object group gets its own layer in the draw order, with no cells. Each object with a gid becomes a TrelObject that is flipped, scaled to the object's size and turned about its bottom-left corner. Those layers' cells count against TrelLoadLimits::mapMemory, so the setting has to be made before load. It also survives later loads. The zone filler must also build tinted copies of the tile frames for layers that carry a tint, and it needs a resource for the pictures of image layers and tile objects.

Tests should pin down several things. layerOrder must follow file order across groups and kinds. Nested groups must add offsets and multiply parallax and tint. An invalid tintcolor must fail the load with a clear message in both the TMX and TMJ readers. An infinite map with chunks at negative coordinates must report a negative origin, with objects and image offsets shifted to match. A finite map must report (0, 0). With tile objects on, the extra layers must be counted against the memory limit. With them off, the zone must get no object layers.